Once a bridge is open, the port reports only its device path. Callers have no way to tell whether the device is reached through hidraw or directly over usb. That matters for diagnostics and for logging how a probe reached the hardware. The port should expose the transport of the open bridge and forget it on close.

Today OpenAndSend, on success, asks HidUart_GetOpenedString for the path and stores it in m_strOpenPath, and Close clears it. The library knows the transport of an open device through TransportName(), but no option string exposes it. So I plan a new HidUart_GetOpenedString option, HID_UART_GET_TRANSPORT_STR. The library handles it before its range check on the standard options, which stops at HID_UART_GET_PRODUCT_STR. I prefer this to parsing the path for a prefix, because the path format is not a contract and the device already names its own transport.

In the port, right after reading the path, I fill a kDeviceStringSize buffer with the transport and store it in m_strTransport. The header gets a Transport() accessor. Close clears the field alongside m_strOpenPath, so it is empty whenever nothing is open. The buffer is zeroed first, so if the call fails I store an empty string rather than garbage. A test should check that Transport() reads "hidraw" or "usb" after a successful open, and that it is empty after Close.